When RTF text is extracted for find, entry titles and text export, an odd or nonsense code page number in a document makes us ask iconv for "CP<number>". Most such numbers don't exist, so the lookup fails and is wasted. Only code pages that documents actually name should be tried.

Today IconvName checks the kIconv table first, then maps 28591 to 28606 onto "ISO-8859-" plus the difference. After that, any codepage above 0 and below 65536 falls through to "CP" plus the number. Arbitrary values from a font table therefore produce names like "CP12345", and each one costs an iconv lookup that fails. The header now says the extractor keeps code page tables once per process, so probably every distinct number met triggers a conversion attempt. I want only real DOS and Windows code pages to get a "CP" name. Anything else returns empty, which the caller already treats as "none to try".

I'll use a small fixed list of those code pages and search it linearly rather than compare ranges. The real numbers aren't contiguous: 858 and 874 sit among gaps, and 932 to 950 are scattered. A range check would let unused numbers back in. The list is short, so a linear scan is fine. Entries in kIconv still win, and the ISO-8859 range is unchanged. A test should check that 1252 maps to "CP1252", 850 to "CP850", 28592 to "ISO-8859-2", and that 1259, 12345, 0 and negative numbers give empty.